Several GUI tests turn file paths into Qt text each on their own, and some use the system's narrow encoding instead of UTF-8. On Windows, paths with umlauts then fail to match the program's messages. All tests should convert paths the same way the program does.

Each test file defines its own qs in an anonymous namespace. Some build it through text::utf8_aus_pfad. Others use p.string(), which on Windows probably yields the ANSI code page rather than UTF-8. The program shows paths as UTF-8, so a test comparing against a message about a folder like "Jürgen Müller – Łódź" would see different text.

I am putting one inline qs into the shared GUI test header, gui_hilfen.h, inside kelvaro::test. It goes there rather than fixing each copy, so that no copy can drift again. Every test then pulls it in with a using-declaration and drops its local version. The header needs <kelvaro/text.h> and <filesystem>. The copies of lesen can also give way to test::datei_inhalt. A test with non-ASCII path names, such as the umlaut folder test, should pin down that the messages match on Windows.